When gpio-tap or gpio-sim is started with a link path and then stops because of an error instead of a normal stop, the link it made to the pseudo-terminal can be left behind, pointing at a port that no longer exists. Every exit path should clean the link up.

Today Relay makes the link with gpio_tools::MakeLink and calls gpio_tools::RemoveLink only on the normal path, after the relay loop breaks and PrintSummary runs. If anything throws in between, control jumps to the catch block, which only prints the failure, so the link survives. gpio-sim's Main has the same pattern around ServeStdinUntilSignal. I could add a RemoveLink call to each catch block, but the tools would then need the link and slave path in scope there, and each new early exit would need the same care. Instead I want a small owner object in gpio_tools that records what it created and is probably meant to remove it on destruction. Then Relay and Main call Create and Remove and drop the link.empty() check around their removal.

Remove now runs even when no link was requested, so it must do nothing when Create was never called or failed. It also probably has to be safe to call more than once, since destruction follows an explicit Remove. RemoveLink takes the slave path, which suggests it checks that the link still points at our port before deleting it. The owner has to keep that check. The free functions may have other callers, so I still need to look for them. Tests should pin down these cases: the link is gone after an exception thrown mid-run, a failed Create leaves nothing to remove, an explicit Remove followed by destruction does not fail, and a link that has since been repointed elsewhere is left alone.